In the notice pager, the back button at the bottom of the sheet can end up with a fractional width when the UI scale factor gives a non-integer value. The result is blurry edges or a visible seam in the button's picture. The button should always land on whole pixels, at any scale.

In buildFrame, the back button's frame comes from buttonWidth = scaled(200) and buttonHeight = 30. The x origin is already floored, as floor((w - buttonWidth) / 2). The y is h - floor(scaled(34)). The width, though, is used raw. Whenever scaled(200) is not an integer, the button's right edge falls between pixels, and the stretched image looks soft or shows a seam. The nearby comment already warns that the picture is sensitive to stretching.

I'll floor the width at the source, so buttonWidth = std::floor(scaled(200)). The centering math and the frame then both use the same integral value. Flooring the CGRect later would leave the origin calculation using the unrounded width. The height is already a constant 30, so it needs nothing. The flexible-margin autoresizing mask keeps the button centered as the sheet resizes. A test should check that the button's frame has integral x and width at a non-integer scale factor.